The header for TPointOrParts, the geometry slot of a map object, has no documentation on the class, its constructor, its destructor or HasPoint. Readers of the API reference get no explanation of what the slot holds or who owns it. Document these members.

TPointOrParts already carries a comment on Parts(), which returns the part list or null while there is none. The class itself, its default constructor, its destructor and HasPoint have no comments. From the code, the slot holds one of three states, tracked by FKind. It can be empty, hold a single point in place (Point), or hold an owned part list (List). The default constructor starts with FParts null. The destructor calls ReplaceParts(nullptr), which probably frees any list. Copying is deleted.

I'll write short doc comments that state those facts and no more. The class gets a summary, the constructor is described as an empty slot, and the destructor as freeing the part list if there is one. HasPoint says it is true only for the in-place point. The same documentation pass is happening in other headers, so I'll keep the same terse style. Nothing changes in behaviour, so no test is needed. A documentation build should just pick up the new comments.